Table objects in a statement are told apart by their serial numbers. When two threads create tables at the same time, they must never end up with the same serial. Otherwise tables could be confused with one another. I want that guarantee to hold and to be covered by a test.

The test file for the thread cache currently only checks that each thread gets its own cache entry and that its owner gives it back when the thread ends. Nothing checks how ASDomain hands out serials across threads. The intent is that each thread draws serials from blocks reserved for it alone, so it never has to coordinate per serial while two threads still cannot collide. I keep that per-thread-block approach rather than a single shared counter, because the cache exists precisely to keep per-thread state. The allocation side in ASDomain and the thread cache probably needs a look to confirm that the blocks really are disjoint.

The test starts two threads. Each one constructs 100 ASDomain("t") objects and records Serial() into its own vector, passed in with std::ref. After both threads join, I put all the serials into a std::set. The set's size must equal the combined count, which pins down that no serial repeats, either within one thread or across the two. I include the functional, set and vector headers and ASDomain.h for this.